Reading zelk.cfg today means passing five or six separate records around: the settings, the replace tables, the log slots, the Telehodai numbers, the origin MA lookup. Every caller keeps them in step by hand. That includes the reader, the settings check, the fuzzer and the test helper, and each one has to remember to reset them first. These long parameter lists are easy to get wrong, and the log slots must be heap-allocated separately.

Reading the configuration and applying option lines should produce a single configuration value that starts from defaults for a given program directory. The tests should read and write through that same single value.

Right now a reading is assembled from loose parts. The test helper `SettingsRecords` holds its own `Settings`, `ReplaceTables`, a heap `LogSlots` with a reference alias, `TelehodaiNumbers` and `MaLookup`. `read()` calls `resetSettings` and then `readSettingsFile` with all of them. Writing goes through `settingsFileText` with `logDeclarationsOf(slots)`. `resetSettings` takes care to keep `programDir` while defaulting everything else but the log slots. The same dance appears in `checkSettings`, in the fuzzer and in `createMissingFile`. Every entry point repeats the argument list, and every new part would have to be threaded through all of them.

I am grouping these into one `Configuration` and replacing the in-place reset with `defaultConfiguration(programDir)`, which returns a fresh value. Building a new value instead of resetting fields means nothing can be forgotten in the reset, and the program directory is an explicit input rather than a field to preserve. The logs in the configuration become `LogDeclarations` rather than slots, so the writer no longer needs `logDeclarationsOf`. `applySettingsFileLine`, `applyOptionLine`, `readSettingsFile` and `settingsFileText` each take the configuration. The table and Telehodai line handlers keep taking just the part they need.

In the test helper I keep the familiar member names (`settings`, `tables`, `telehodai`, `origin`), with `logs` in place of `slots`, as references into `configuration`, so existing tests barely change. One subtlety is that `read()` reassigns `configuration` from `defaultConfiguration(settings.programDir)`. The argument is a by-value copy taken before the assignment, so aliasing is fine. The references remain valid because the object is assigned to, not replaced. I also add an `option()` helper that drives `applyOptionLine`, which needs the option_line header. The slot describer becomes a describer over `LogDeclarations`, and its definition has to follow. Tests should check that a fresh read starts from defaults while keeping the program directory, and that a repeated `read()` does not carry over tables or logs from an earlier line.